When a Voltane file is damaged so that legs ([ETP] blocks) come before the first [JOS], the converter does not treat them as a day of their own. The reader either drops them or lets day 101 take them, with no warning. A day whose [JOS] and NUJS were lost should instead be kept apart, left out of the conversion, and reported as a day without a number, named by the line where it begins.

At present, readDutyDays handles a "[JOS]" by calling finishDay only if closed or inDay is true. Otherwise it forgets the lines read so far. So an [ETP] met before any [JOS] bumps leg, but the lines are then forgotten or fall to the next day. The end-of-file call has the same blind spot, since it passes only inDay && !closed. I'll count leg > 0 as an unfinished day in both places. I'll also record day.line when the first [ETP] opens outside a day, so the report can say where that day begins. Without a NUJS, the existing no-number path should probably report it rather than convert it. Whether finishDay's output lists it under the "sans numéro" heading still needs a look.

The test puts one [ETP] with NAEP and NUMA between the header and the first [JOS]. It expects the seven days to still convert, with notConverted prefixed to the message. It also expects the unnumbered-day message naming line 8, and the error flag set. That pins down that day 101 keeps its own legs and that the line number is the [ETP]'s.